The level class carries every piece of race bookkeeping as loose public members, sitting beside grid, ray-query and rendering state: nearest track points, progress counters, places, the start and finish line, the required place, the race flags, the direction flag and the recorded samples. The race-progress state is hard to find, hard to reset as a unit and hard to reason about apart from the rest of the level. I want that state gathered into one clearly owned part of the level, with lap counting, place deciding and record mode behaving exactly as they do today. The race tests should reach the state through that single owner.

At present `CPLevel` holds the race bookkeeping directly. That covers `playerNearestPoint`, `playerProgress`, `startPoint`, `startPosition`, `finishLineDirection`, the per-opponent vectors `opponentNearestPoint` and `opponentProgress`, the `places` array, `requiredPlace`, the flags `raceRunning`, `raceOver`, `raceDecided` and `reversed`, and `recordData`. `InitRaceTrack` resets some of these and fills others. It walks the path spline forward or backward depending on `reversed`, finds nearest points for the player, the start position and each of the first `kMaxOpponentSlots` opponents not on both sides, and zeroes `finishLineDirection.z`. `UpdateLaps` advances progress with `ProgressStep`, checks the start point and the distance to the finish line, and enters places.

Because all of this lives at top level, the class mixes race state with grid, queries and lights. Nothing keeps it together. I am moving it into one race-progress object that the level owns, exposed as a member named `race`. The level header already includes the new race-progress header. `kMaxOpponentSlots` and `RecordSample` become aliases of what that type defines, so existing uses of `CPLevel::kMaxOpponentSlots` and `CPLevel::RecordSample` still compile. I could have wrapped each field in accessors on `CPLevel`, the way the spatial queries keep thin forwarding methods like `IntersectRay`. For plain data that would add a large surface for no gain, so callers and tests write `level->race.field` directly. The behaviour stays in `CPLevel` for now: `InitRaceTrack`, `UpdateLaps`, `EnterPlace` and `kPlayerPlace` keep their places, and `trackPoints` stays on the level.

The edge cases are the ones the tests already cover, and they must survive the move unchanged. With no path spline, `trackPoints` is empty, `startPoint` is -1, and the player's nearest point and `places[0]` stay -1 however many frames run. Opponents flagged `kBothSides` keep whatever nearest point they had; the test seeds 99 and expects 99 back. A car too far from the track gets -1. A jump of more than fourteen points wraps round the start, and `currentRound` is unchanged. `opponentNearestPoint` is resized with `resize`, which keeps old entries. `opponentProgress` is rebuilt with `assign`, which zeroes it. The comment says a level stopped before keeps no per-opponent entries, so the stop path probably clears those vectors, and that path needs a look to make sure it clears them on `race`. Also, `recordData` moves under `race` while `recordMode`, `recordName` and `levelNumber` stay on the level, judging by the record-mode test.

Everything else that touches these fields has to switch to `race.` as well. That includes the lap and track code, the frame logic that decides places and sends `place(...)`, `show_message(finish!)` and `game_over()`, the record-mode saving, whatever sets `startPosition` and `finishLineDirection` during level load, and the race-frame tests. A compile pass over the whole project will find any I miss, because the old names will no longer exist.

The tests in this file are the contract, and they should only change in how they spell the path to each field. They need to keep asserting the same things. The track points run in driving order around the whole ring, and in reverse when `reversed` is set. The nearest points come out for the player, the start and the opponents. The wrap step applies to both `playerProgress` and `trackProgress`. A scripted drive counts laps, resets `playerProgress` to 0 and sets `trackProgress` to `n - 1` after the first lap. Finishing puts `kPlayerPlace` first and sets `raceOver` and `raceDecided`, with the place told one frame after the finish. A lap needs the player on the finish line. Same-frame finishes go to the player first, then to opponents by index. Only the first five opponent slots get progress.

If all of these pass with only the member path changed, I can be fairly confident the regrouping preserves behaviour.